The tests that cover what a killed writer leaves beside a company's chart only handle a write-ahead log. They make one by killing a holder that keeps posting, so its contents depend on timing. They never cover a hot rollback journal. Backup and restore need a reliable way to produce both kinds of leftover file and to check how each is handled.

Right now the test helpers produce a killed writer's trace in one way only. ChartHolder, run with keepPosting true, forks a child that posts accounts without stopping until the parent kills it. Whatever is in the -wal file at that moment is what the test sees. That gives no "-journal" case, and it leaves open how much of the posting reached the log. I want a helper that leaves the trace on purpose. It opens the chart, posts accounts first..last, and copies the companion file aside. Then it closes the connection, puts back the table bytes it saved before posting, and writes the companion back.

In WAL mode, with autocheckpoint turned off, the rows sit only in the log. In DELETE mode inside an open transaction, with a tiny cache, pages spill to the file while the journal holds the old pages. Putting the table back means the file holds none of those rows. I assert that the trace is larger than 4096 bytes so it is known to be real.

With this helper, nothing calls ChartHolder with keepPosting true any more, so I drop the flag and the loop that uses it. The tests should then pin down several things. A backup keeps the log's rows: with first at 61, the restored company has the names up to 80. A journal's rows are rolled back, which is why the journal case starts at 81 and still restores only up to 80. A restored table never has either companion file beside it. It passes the integrity check and holds only the archived rows.